The cash (Kasa) and bank (Banka) movement screens each build their own copy of the same screen scaffolding. That scaffolding covers the screen and record settings, the side buttons for the counterpart search, the account cards and the account movements, and the panel buttons. The two copies differ only in texts and table names. Because of this, a fix to one screen, such as how a view button runs its action or what a command requires, has to be made twice, and the two screens can drift apart. Both screens should share one implementation of what they have in common, so they behave identically and stay in step.

Today Tfrm_kasa and Tfrm_banka each have a file-local pair of builders, cashScreenInfo/cashRecordInfo and bankScreenInfo/bankRecordInfo. The two pairs are identical except for the title, the module, the parameter layout, the pick-list screen name, the table and the locked, delete and save texts. Both RecordInfo builders set firstField to "TUTAR". Each constructor also defines a lambda that creates a QPushButton, names it, turns off autoDefault, marks it as a view control, connects its click to runGuarded, and adds it to a layout. The cash screen builds its counterpart, account-card and account-movement buttons this way; the bank screen builds its "Banka Ara" panel button. The includes both files need (admin and documents Open headers, Tfrm_farkliolan, DoubleClick, QPushButton) show that both also carry notes, transfer, value-picker and double-click code. I'll move that into the shared place too.

The shared header already holds what the two screens share: the opening, the record search and the Analiz tab. I'll add a TreasuryScreenParts class there. It holds a reference to the RecordScreen and a Kind struct carrying the differing bits: table, notes kind, transfer source, the account-empty refusal text, a factory for the search description, and the caption and function for rebuilding amounts. The static screenInfo and recordInfo helpers take the differing values as arguments. They have to be static because they are called in the RecordScreen base initializer, before the parts member exists. Each screen then declares m_parts after m_opening and initializes it with designated initializers. I could have pushed all of this into a common base class between RecordScreen and the two screens. But the kind-specific texts are needed during base construction, and a composition helper keeps the screens' own member order and layout code in charge of where each part appears.

The commands move over with their behavior as the parts now define it. "Arama" on Ctrl+F runs the kind's search and shows the chosen row unless the key is "-1". The operations command runs the rebuild in a unit of work under the Save guard. It silently refuses when the shown key is 0, commits, then relists from that key. "Acıklama-Notlar" does nothing when there is no shown row or the row is new. "Aktarma" carries the Special2 guard. "Cari Hareketi" carries a silent Special1 guard and returns when the list is empty. Otherwise it refuses with the kind's accountEmpty text when CARIKOD is blank. The button variant of account movements shares that same helper, so both routes refuse the same way. Notes and transfer stay enabled only when their screens are registered.

offerEnteredValues wires a double-click on each named column's editor to the value picker. It checks isEditing both before and after the pick, because the picker is modal and editing can end while it is open. listQuery filters by company, and for a viewer opening by CARIKOD or else by KAYITNO, ordered by KAYITNO. I need to check whether that ordering flag means descending, as before.

Both screen files must drop the now-unused includes and local builders. They need to pass cashSearchDescription/bankSearchDescription and rebuildIncomeExpense/rebuildInOut into the Kind. The header needs ListQuery and RecordScreen includes plus forward declarations for QBoxLayout, QPushButton, QTabWidget and RecordForm. addViewButton takes the parent explicitly because the bank's buttons belong to the panel, while the cash side buttons belong to the screen.

Tests should pin down that both screens still expose the same object names ("counterpartSearch", "accountCards", "accountMovements", "preselect"), menus, shortcuts and guards. "Cari Hareket" on a row without an account code should refuse with each screen's own text. A rebuild with no shown row should do nothing. Switching to the Analiz tab should refresh the analysis.